The layout-specific recognisers and line checks sit in the generic run code that drives file validation. That generic file therefore knows the first-line codes of ROL 04 and 05, their header rules, and ST 02's record framing. Each layout's logic should live with that layout. The run code should only see what the layouts export. The behaviour, error codes and column positions must stay the same. This keeps new layouts from touching the core.

Right now the run-level file defines ReconheceROL03/04/05, ReconheceROLST01/02, ConfereCabecalhoInicial and EnquadraST2, and its header declares them. ConfereCabecalhoInicial is the first-line check for layouts 04 and 05. It reads the version at column 5, the sequence at 36 and the record type at 40. It rejects a record type other than "ABC " at columns 40–43, and a sequence other than "0001" at columns 36–39. The error code is 17 for DocROL04 and 49 otherwise. I move the 04/05 recognisers and this check into the monthly validator file, next to ValidaVersao45, and declare them in its header. ReconheceROLST02 and EnquadraST2 go into the ST 02 file. The bodies stay byte-for-byte the same. Where ReconheceROL03 and ReconheceROLST01 end up still needs a look.

In the same pass I reach state through accessors instead of fields. ex.mensal becomes Mensal(ex), backed by Execucao::EstadoDe<EstadoMensal>(), and ex.st2 becomes ST2(ex). For that, the monthly file includes EstadoMensal.h and the ST 02 file includes EstadoST2.h. I keep the cross-layout order intact: ConfereCabecalhoInicial sets VersaoArquivo and CabecalhoLido only after the record-type test passes. When CabecalhoLido is already set it returns true. The layout table that referenced these functions probably needs its includes updated. Tests should cover the following. A bad record type gives code 17 with DocROL04 and 49 otherwise. A bad sequence still marks the header read. EnquadraST2 returns 797, 50 or 46 by type. An unknown type writes code 6 and returns the previous length.